Tests built on the shared adaptor fixture start without any result handler. Results that arrive are then logged as waiting for a callback, which adds noise to the captured log. Tests that need results also have to set up their own recorder by hand. The fixture should record results from the start, and tests should read from that shared record.

At present the AdaptorTest fixture points the adaptor at the simulator and installs no result handler. Each test that cares about results creates its own RecordedResults and calls SetResultHandler. ResultsArriveWithTheSimulatorsCodes does this with `recorded`, and the accumulation test does the same with `keeps`. Every other test runs with no handler, so results are probably logged as waiting for a callback, and that clutters the LogCapture. I'll add a `results` member to the fixture and install its handler in the constructor, right after PointAt. RecordedResults is declared before the adaptor, so it outlives the adaptor's poller thread.

This test and the accumulation test then drop their local recorders and read `results.Deliveries()` instead. The accumulation test later installs an `empties` recorder of its own. That replaces the fixture's handler, which is fine. Any test that asserts on the "waiting for a callback" log line now has to clear the handler or set up its own adaptor, and I still need to check for such tests.